When the terminal shows a trace for an unrecognised service message, it copies the whole message. A message that nests extremely deep can then exhaust the stack and crash the client. The trace should still appear, with the overly deep part cut short instead of crashing.

In `TurnModel::on_other`, when a message has no text and we are not in a chat, I copy `msg` whole, erase "type", and hand the copy to `compact_json` for the `UnknownMessage` trace. A plain copy of a JSON value recurses once per level of nesting. The message comes from the service, so a deeply nested one can use up the stack before the text writer ever cuts anything. The writer now stops at `MAX_JSON_DEPTH`, and so does `bounded_copy`, but the plain copy comes before either of them.

Instead of copying and then erasing, I build a fresh object and copy only the top-level members whose key is not "type". Each member goes through `bounded_copy` with `MAX_JSON_DEPTH - 1`, because the enclosing object takes up one level. This is the same depth budgeting the question-list and resume-context code use. The trace keeps its shape up to the limit, and below it the copy's "…" stands in. A test should feed an unknown message nested far past the limit and check that a trace still appears and nothing crashes.